The horizontal and vertical layouts each carry their own copy of the separator-strip logic: the attribute parsing, the cursor flag, the drag handling and the bar painting. The two copies differ only in which axis they work on, so keeping them in step is fragile. I want one shared implementation behind both layouts with no change in behaviour. A horizontal layout still resizes its width from sepwidth, and a vertical one its height from sepheight. The attribute for the other axis should still give no strip. Tests should pin all of this down.

Today CHorizontalLayoutUI and CVerticalLayoutUI each define an attribute table, GetControlFlags, DoEvent, SetAttribute and PaintAfterTree. The horizontal table maps sepwidth and sepimm, and the vertical one maps sepheight and sepimm. Both forward to m_sep with a hard-coded vertical flag of false or true. The bodies are otherwise the same. The vertical SetPos also keeps a dead `needed` counter that is discarded with a (void) cast, and it can go.

I plan to move all of this into a common base, CLinearLayoutUI, constructed with a vertical flag. Each layout then keeps only GetClass, GetInterface and its own SetPos. I prefer a base with an axis flag over a template or a mixin because m_sep.HandleEvent and PaintBar already take that bool. The one subtle point is attribute dispatch. The base has to accept sepwidth only when horizontal and sepheight only when vertical. Otherwise a VerticalLayout with sepwidth would quietly gain a strip, which it never did before. The base's header and source, and probably the build list, still need checking.

The test should cover both orientations through a single table-driven case. For each one it checks that the control reports exactly CTLFLAG_SETCURSOR, then grabs 2px inside the trailing edge. With sepimm set, a 30px drag should raise the fixed size from 100 to 130 along the layout's own axis. A last case checks that a vertical layout with only sepwidth has no control flags.